The keys the game answers to are written down in several places that do not know about each other. Live input has its own list of arrow keys, Esc, Enter and Space, plus a separate check for E. The title screen checks F1, H, L, Enter and Space by hand. The key help panel prints a fixed text. The playthrough tests keep yet another key list. Changing or adding a key means editing all of these and hoping they stay in step. I want one description of the game's keys, what each does and where it counts, and I want every one of these places to follow it.

Today `keyboardStep` walks a local `kKeyCommands` array in a fixed order: Right, Left, Up, Down, Esc, Enter, Space. The first key held issues its command. Esc is marked with `Command::None` and calls `requestMenu()` before issuing. Action pauses `kActionPauseMs`. After that, `liveInputStep` tests `scancode::E` on its own for full energy. The title, the help panel and the test runner each have their own copy of these facts. So the drift is built into the design: nothing ties the printed help to the keys that actually act.

The game now has a command table (game/world/command_table.h), so I'll drive live input from it. The loop goes over `gameKeys()` in table order. It skips entries not marked for play (`kInPlay`) and entries that do not end the step. An entry ends the step if it maps to a wizard command through `wizardCommand`, or if it is the menu command. That second case keeps Esc ending the step with `Command::None` issued, as it does now. The E check becomes `gameKeyHeld(kInPlay, GameCommand::FullEnergy)`. I considered keeping the local array and only building the help text from the table, but that still leaves two sources of truth, which is the problem I'm fixing.

Edge cases. Order matters: with two keys held, whichever comes first in the table wins. The table has to list the arrows, Esc, Enter and Space in the order the old array used, or behaviour shifts quietly. The table also holds keys that are not for play, such as title-only keys, and play keys that do not end the step, such as F1 and E. The `places` mask and the `endsStep` test have to filter these out, so F1 never issues a command from this loop. The Action pause now keys off the mapped command, not the raw key, which gives the same result for both Enter and Space.

Alongside this, the title screen, the in-play F1 check, the help panel and the test runner's `scancodeOf` all move to the table. A test should confirm that each arrow moves, that Enter and Space act, that Esc sets `menuRequested` and returns `Command::None`, that E refills energy without ending the step, and that the playthrough routes still replay with scancodes looked up from the table.